Several source lines in the spectrum test fixture, and elsewhere in the project, run past the configured line length, and short lambdas are broken across lines oddly. The code should match the project's formatter style so that formatting checks pass and diffs stay readable.

In this fixture, publishGainReduction is a single-line member function that reaches into processor->duckerState.displayGainReductionDb and ends up too long. The return expression in colourDistance, which sums three std::abs channel differences, is too long as well. Other files have the same problem, and most likely they all simply run past the formatter's column limit. So I reformat rather than rename anything. publishGainReduction gets a braced body, while publishInput and publishOutput are short enough to stay on one line. The colourDistance sum breaks before its final "+ std::abs" term.

This has to be purely whitespace, with no change in behaviour. The channel arithmetic, the argument order and the stores all stay exactly as they are. The other test helpers, the audio-thread test and the SpectrumDisplay sources need the same treatment, including collapsing short lambdas onto one line. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.